The dial pad's ad banner and its scrolling header notice reach out on their own for the global user defaults and the current delay scheduler. Tests therefore can't give them a private settings store or a chosen clock, and the components silently depend on process-wide state. Both should use whatever settings and scheduler their owner supplies. The keyboard screen should supply its service context's settings.

Right now `ScrollingNotice` reads `ShowScrollOrNot` from `platform::UserDefaults::standard()` and schedules every frame and the gap between passes on `platform::ui::DelayScheduler::current()`. `DialPadBanner` also reads and writes each page's picture and `urlAdd` link through `standard()`. Its `AdPager` probably finds the scheduler by itself as well. That hidden global access is the problem. A test that builds an `AdsPlace` with its own services still ends up reading the real defaults.

I'll make both constructors take a settings reference and a scheduler reference and keep them as members. Settings come first for the notice, and after the screen view for the banner. The banner takes mutable settings because it stores page data. The notice only reads, so it takes a const reference. The banner passes its scheduler on to `AdPager`, which means that constructor needs a look too. I'm not adding default arguments that fall back to the globals, because that would just hide the dependency again.

In `KeyboardViewController::initComponent` I pass `context_.settings()` and the current scheduler. That needs the `ServiceContext` and `DelayScheduler` includes.

Every call site has to change, including the test helpers that build a notice. Those should use `place.services.settings()`. A test should pin down that `requestForScrollText` consults only the settings it was given.